The interval spinners on the Configure page map each part of the sampling interval (hours, minutes, seconds, milliseconds) to its field and its spinner through several separate switches and pair tables. That mapping is written out again in SpinInterval, SpinClick, OnSpin and ShowRecordTime. This is a cleanup: keep one place that says which field and which spinner belong to each part, so the copies can't drift apart. Spinner behaviour should stay as it is.

Today SpinInterval uses a step lambda and a switch over IntervalPart to pick hours (max 1), minutes or seconds (max 59). Milliseconds are a separate case that moves by the sample interval si and only while the result stays below 1000 or at least zero. SpinClick has its own switch to read the current value. OnSpin and ShowRecordTime each build a table pairing spinners with parts or values. I want a single accessor on RecordInterval that returns a reference to the field for a part, plus a const overload. I also want one ordered list of parts, with the page's spinners kept in the same order.

In SpinInterval I handle milliseconds first with its si-based step, unchanged, and return early. For the other parts I use the accessor and choose max 1 for hours and 59 otherwise. The accessor's switch has no default. Milliseconds falls through to a final return, so every path returns a reference. The enum has to move above the struct in the header. A test should confirm that stepping stays the same at the edges: hours stops at 1, minutes and seconds at 59, nothing goes below zero, and milliseconds does not move when si is 0 going down. It should also check that the accessor reaches each field, and that OnSpin's index pairing reports the right part for each spinner.